The call notification window reads its options (animation, auto-close, close delay) by spelling out raw setting names such as "ISDN_Minimize" at each use. A typo would silently read the wrong entry, and defaults are open-coded at the call site, like treating an empty auto-close setting as "on". Each setting's name and default should be defined once. The notification must behave exactly as it does today.

Right now TfmCallMsg builds setting names as string literals. FormShow reads the animation flag with ReadSettingFlag. CloseTimerTimer closes the window when the "ISDN_Minimize" text is empty or the flag is set. ShowCallMsg hands the raw "ISDN_TimeMinimize" text from NotifyLook::settingText to CallMsgCloseInterval. NotifyLook::settingText is going away, since the look code now goes through typed keys too, so this file has to move as well. I'll switch all three reads to Settings::Read with the ExtUseAnimation, Minimize and TimeMinimize keys, the same keys the main window and extension-window dialog use.

The risky part is Minimize. Its "empty means on" rule is currently written inline here. Once it becomes a plain read, I'm counting on the Minimize key declaring true as its default. I still need to check that in the settings definitions, because if the default is false, a fresh install would stop auto-closing notifications. TimeMinimize should probably stay a text key, so CallMsgCloseInterval still handles empty or malformed values the way it does now. A test should check that an unset Minimize still closes the window, and that an unset or non-numeric TimeMinimize gives the same interval as before.